When a sheet layout is entered in inches and fails its checks, the refusal messages still give every length in millimetres. Someone working in inches then has to convert numbers they never typed. Overlap and off-the-page messages should state lengths in the unit the layout was entered in.

CheckLayout builds the overlap and off-the-page refusals by calling Length(value, false) and putting a hard-coded " mm" in the format string. The layout already carries l.inches, so the message ignores a setting it has at hand. I want one small helper that formats a millimetre value through Length(mm, l.inches) and adds " in" or " mm" to match. Then the unit suffix leaves the format strings, and the four messages (pitch across, pitch down, right edge, bottom edge) all go through it. Passing l.inches to each Length call and picking the suffix at each site would also work, but that repeats the same choice eight times. The checks themselves stay in millimetres with kTolerance, and only the wording changes.

The existing tests probably leave inches false. They match substrings like "past the page's width of 210 mm", so they should still pass. I'll add inch cases. A 25.4 mm pitch should read "1 in" against a "1.5 in" label. A 127 mm page should read "5 in". Together these check both the conversion and the suffix.